Writing a record file that was not begun earlier currently creates the file, closes it, and then opens it again by name before writing. That extra close-and-reopen is wasteful and leaves a gap where the path is reopened. The file just created should be written directly instead.

Today begin_record_file asks make_free for a free name and creates the file through platform::create_new_file, capturing the handle in a lambda. write_record_file, when temp.present is false, calls it only to close the handle at once, then calls open_out on temp.path. So a file we already hold open is discarded and found again by name. I want begin_record_file to return the new handle from a single make_new call, and write_record_file to keep it. That handle gets wrapped as an out_channel with adopt_out, and only a record begun earlier (temp.present) goes through open_out.

make_new and adopt_out still need checking: make_new must set temp.path and temp.present the way make_free did, so commit still works, and adopt_out must take ownership so close_out releases the handle exactly once. Tests should cover both branches, with the text written, the file committed to path, and no leftover temporary or leaked handle.